A host that starts a new thread for each request re-reads the document limits file from disk on every request. Each thread's first parse repeats the read even when BASALT_HOME has not changed. Threads should reuse what the process has already read for the same home, so short-lived threads stop touching the file system per request. Changing BASALT_HOME must still lead to a fresh read.

PYXDocumentLimits::Current keeps a cached `current` value together with the BASALT_HOME value it was read for (`readFor`). On a mismatch it calls Read(PYXHomeDirectory()). Going by the symptom, that cache probably lives per thread, so every new thread starts empty and pays for the home lookup and file read. I want to keep the per-thread cache, since it makes a thread's later calls lock-free. Underneath it I will add one process-wide slot, guarded by a mutex and keyed the same way by the environment value. On a hit, a thread's first parse copies the process's limits. On a miss, it reads and stores the result.

I will do the read outside the lock so that other threads' first parses do not wait on the file system. The cost is that two threads missing at once may both read, and the last store wins. That is harmless because both read for the same key. A different BASALT_HOME still misses and replaces the process slot. This is the same idea as moving the kept markup buffers from per-thread to per-process. The existing serialize test for that already drops its "on the thread" wording.

A test should pin down three things. A freshly started thread gets the same limits as the main thread. Changing BASALT_HOME makes a new thread see the new home's limits rather than stale ones.